Video capture has a single way of encoding: fixed H.264 settings and music mixed at 44.1 kHz. That fits neither video sites, which expect 48 kHz sound, nor a demoparty's video entry, which needs H.264 Main at level 4.1 and a 4:3 frame. Users want to pick how the video is encoded with `--video-preset fast|upload|party`, choose the music rate with `--rate 44100|48000`, and get sensible size, frame-rate and renderer defaults for each case.

The options struct in this header holds one renderer, defaulting to fixed, and a frame size of 800×600. Nothing in it records how a video is encoded or at what rate the music is mixed. I add a videoPreset field defaulting to upload and a musicRate stored as int32_t. Zero in musicRate means "not chosen": DIR/music.wav then keeps 44100 and the video uses its preset's rate. An explicit rate is limited to 44100 or 48000. For this, the header includes the Capture header, where VideoPreset and parseVideoPreset probably live. I also reorder the includes. musicSample takes the sample rate, so the frame-to-sample mapping stays exact at either rate.

I also add rendererChosen. Without --renderer, a video with no PNG files can be drawn by gles2 where the context supports it, which is faster. Everything else stays on fixed, the exact reference for the pixel tests. The parser tracks whether --size and --fps were given, so a party video defaults to 1440×1080 at 30 fps. It refuses combinations that exceed level 4.1, such as 1080p60. The tests should cover these defaults, explicit overrides, bad preset names, bad rates, and that an 800 width stays when the preset is not party.